The URL type still lives under the networking layer and offers only a string() rendering, so code that just builds URLs has to depend on the net module. The URL type should move to the shared foundation layer, with a clear absolute-string rendering. Callers and the endpoint tests should use it with no change in the URLs produced.

Today Networking::buildURL returns a platform::net::Url. It fills in scheme, host, path and an optional queryItems field one member at a time, then callers turn it into text through string(). The endpoint tests compare that output against full literal URLs, including the port and the percent-encoded query "a=1&b=x%20y". The URL type now moves to platform::Url in the foundation headers. It is built through Url::make with scheme, host and path, and it renders through absoluteString(). So buildURL, the request helpers, the download path, the base-URL round-robin and the tests all need to change. I could keep a string() alias on the new type, but one name makes call sites consistent and lets the old net header be dropped.

In buildURL I can no longer copy the parameters straight into queryItems. I'll emplace an empty list and push each name/value pair onto it, so an empty parameter map still gives a present but empty query list. That is different from passing none, which leaves queryItems unset. The tests should pin the exact absolute strings, since they are unchanged. They should also check that queryItems holds two entries and that "x y" comes out encoded as "x%20y".